The system views in the unit catalogue's report list do not always agree with the database. Systems that differ only by trailing blanks can show up as separate entries or keep the blanks. A system made only of blanks should not appear at all. Names with Ё/ё, mixed case, or Latin and Cyrillic letters should come out in the same order the database's own ordered query gives. Users pick systems from this list, so duplicates and an unfamiliar order are confusing. Each system should appear once, without its trailing blanks, in the database's order.

The test already checks that the views between the first item and the three export items equal the result of a Select Distinct SYSTEMA … Order By SYSTEMA. The type's fixture data is too tame to catch differences. I am adding rows to KORAGREGAT with systems designed to break a naive list: "ёмкости" and "Ёмкости", "яблоня" and "Яблоня", "Zulu" and "alpha", "Шасси" with trailing blanks, "Щит №2", and a system of only blanks. I don't know exactly how FillViews builds its list today. If it sorts with Qt's default comparison or its own collation, Ё/ё lands in a different place than in the WIN1251 byte order. In that order Ё sits at 0xA8 and ё at 0xB8, both before the other Cyrillic letters, and uppercase sorts before lowercase. Latin letters sort by their codes, ahead of all of these.

The database probably ignores trailing blanks when comparing. That would make "Шасси   " the same value as "Шасси" under Distinct, and it would make "   " fail the SYSTEMA <> '' test. The view list should behave the same way. So on the form side I collect the distinct systems from the rows with trailing blanks trimmed, skip any system that is empty after trimming, and sort by a comparison that maps each Cyrillic letter and Ё/ё to its WIN1251 position and the other characters to their code. Going back to the server for each list would also work, but building the list from the rows already loaded keeps the view consistent with what the grid holds.

The expected list still comes from the database query, but the test trims trailing blanks off each returned name, because that is how the views should show them. The test also pins that "Шасси" appears exactly once among the views, so a blank-padded twin cannot come back as a second entry. The check that the engine units' systems stay out of the list remains in place.